The loopback checker only tells me whether bytes echo back at the rate I give it. That says nothing about whether an adapter can handle K-line diagnostics. K-line needs 10400 baud, a break for fast init, 360 baud, slow init timing and a short echo latency. I want a command-line switch that also runs those checks. When no rate is given, that switch should test at the K-line rate. I also want a distinct exit status for the case where the echo works but the port cannot do what was asked. Scripts can then tell an adapter that fails these checks apart from one that does not echo at all.

Today `parse_check_options` knows a fixed set of switches: json, version, force, help and the port and rate settings. Nothing in it asks for K-line checks, so `test_adapter` never runs them. The help text lists exit statuses 0 to 3, then 64 and 74. None of them covers "the echo came back but the port is unsuitable". The runner side now has `EXIT_CANNOT_DO` at 4 and a `kline` parameter on `test_adapter`, so the options parser has to carry the request through.

I add a `kline` boolean entry with short name `k` and set `options.kline` from it. The help text says what it checks and that the default rate is 10400. I add a line for status 4 to the exit-status description, placed between 3 and 64. The rate default has to be handled carefully. I only swap in `KLINE_RATE` when `baud_text` is null, meaning the user gave no rate. A rate given on the command line still wins even with `--kline`. That way someone can test K-line readiness at another rate on purpose. It also means I don't have to change the general default rate, which would affect plain echo tests. To get `KLINE_RATE`, I include the K-line readiness header here rather than copying the number.

The main program has to pass `options->kline` through to `test_adapter`, and the other side of that is being handled. Tests should pin down four things. `--kline` alone gives baud 10400 and sets kline. `--kline` with an explicit rate keeps that rate. `-k` works as the short form. Without the switch, the rate and the kline flag stay as before. The help output should mention status 4.